Several problems with the key-time table need fixing. Each calculation that needs equivalents opens and indexes the table itself, and one open table cannot be shared, because a lookup moves its current record and can overwrite its error. A code typed with capital letters finds nothing for those keys, although a capital is typed on its letter's key. Error messages quote the offending field or line in full, however long it is and whatever bytes it holds. The table path is read even when it is not a regular file. I want one open table usable by several calculations, capitals looked up as their small letters, and short, printable messages.

Today KeyPairCosts and BuildCombinedSpeedReport each build a KeyTimeTable, call Open with KeyTimeTablePath and KeyTimeIndexPath, then SelectIndex, then Close. The only way to get a value out is ResetRecordPosition, Find, then ReadField(2). That sequence changes the current record, and ReadField sets error_ when the field is not a number, so a table handed to a second consumer would carry state from the first. I'll add a const Equivalent(key, notANumber). It returns the value, nothing when the key is absent, or nothing with the error written to the caller's KeyTimeError. That lets a const KeyTimeTable& be passed around. The open-and-select-index steps go into a free OpenKeyTimeTable(folder), whose error() carries the status of the opening. KeyPairCosts then delegates its folder constructor to a new table constructor. BuildCombinedSpeedReport gets an overload that takes the table, and the folder version opens, calls it and closes.

For capitals, I'd rather not change the table format or add records for them. I'll put a small inline KeyTimeKey in the header that maps 'A'..'Z' to the small letter and leaves every other byte alone, so each caller folds keys the same way. The report probably does its folding at lookup. It also notes when a code contained a capital, so a user understands why 'A' priced like 'a'. The report must stop concatenating all codes into one string, because a long code typed many times makes that string as long as the keystroke count. Summing lengths as it walks the list is enough. Since CheckSumFits mutates the table, the report checks EquivalentSumFits against maxMagnitude() on its own copy of the error.

Messages: kMalformedRecord and kNotANumber now store QuotedText of the line or field, so control bytes come out escaped and long text is cut with an ellipsis. The header comment on KeyTimeError must say so. Reads switch to TryReadRegularFile, so a directory or device at the table path reports kTableUnreadable, and that enum's comment gets updated to match. The index read is capped at kMaxIndexBytes, and an oversized index is just rebuilt in memory.

Tests should pin down several behaviours. Equivalent must leave error() and the record position untouched. An absent key gives nothing with the error still kOk, and a non-numeric field gives nothing with kNotANumber and the line number. Keys of the wrong length give nothing. KeyTimeKey folds only A–Z. An overlong malformed line yields a truncated, escaped text. A table path that is a directory gives kTableUnreadable.